The classic and modern report renderers each keep their own private copy of the ranked-section description for Top Pages, Top Directories, Extra 1 and Extra 2. That copy covers the heading, the column labels, the total label and the rule for when a key becomes a link. The two copies already match, but nothing keeps them matched. A later change to one table's labels or link rule could quietly make the two layouts disagree. These sections should be described once, so both renderers always label and link them identically.

Right now the ranked-sections file and the modern-table file each declare an anonymous-namespace KeyCell enum and a RankedSection struct. Each builds its four section descriptions inline at the call sites, such as {kTopPages, kPage, kHits, kTotalUniquePages, KeyCell::kLink}. Each also repeats the link test: a key is linked if the section is kLink, or if it is kLinkWhenHttp and the key starts with "http://" under StartsWithFolded. The two files hold the same data and logic typed twice. Extra2 is the only section that links conditionally, and that rule is the easiest one to drift.

I'll move the enum and struct into the shared report outline header, next to the other cross-renderer helpers. I'll add four inline constexpr section constants and an inline KeyIsLink(section, key). The header then needs common/ascii_text.h for StartsWithFolded, and both renderers include the outline header and drop their local copies. I'm deliberately not merging WriteRankedSection and WriteRanked/WriteRankedCard. Their markup differs: one calls NextCell, and the modern one passes KeyText::kBreakable to WriteKeyLink. So only the description and the link decision are shared, and the rendering stays per-layout. The label constants kTopPages, kPage and the rest must be visible from the outline header for the constexpr initialisers. That probably already holds through report_input.h or report_writer.h, but it needs a check.

Edge cases: a kLinkWhenHttp key like "HTTP://x" should still link because the comparison is case-folded. A key such as "https://x" does not link, since only the "http://" prefix is tested, and that stays as it is. A test should call KeyIsLink with each KeyCell value, using a matching URL, an upper-case URL and a non-URL key. A render test should check that both renderers still give the same headings and link choices for the four sections.